The members of Game and several handlers still have opaque, form-style names such as MImageList, MImageList3, MSpriteEngine, MTimer, FormCreate, MTimerTimer and MDisplayClick. Readers have to guess what each one holds or does. Rename them after their roles so the code reads plainly. Behaviour must not change.

In the help screen, HelpTick turns the page by calling MDisplayClick when NavigateHorizontal pushes against the first or last button. HelpActivate points the backdrop at a page image fetched from game.MImageList. The Game struct is being renamed throughout. MImageList becomes InterfaceImages, MImageList3 becomes RaceImages, MSpriteEngine becomes Sprites, and MTimer becomes Timer. The pointer-click handler probably becomes OnPointerClick. Every caller therefore has to follow, or the build breaks.

This is a pure rename. The help screen still uses the interface list and not the race list. I keep it that way rather than switching to ScreenImageList, so the page-image lookup stays exactly as it is. Other places also need updating: the menu scenario test's Shows helper, the main menu, the send-results screen, the button and caption helpers, and the race helpers. The declaration and definition of the click handler need a look too. The existing menu tests that compare backdrop images by name should keep passing unchanged. They show that help-page switching still picks the right image.